Opening a user arrangement into a slot is written out twice today: once where it is opened from the database and once from the main window. Each caller claims the registry slot, records the path and the was-open flag, enables the document menu items, opens the window, and disables "open arrangement" once no slot is free. The same kind of duplication sits in the child windows. Each sets up its own print menu and its own multi-row list selection, and frmArrU builds its one-shot timers by hand. The copies should behave the same and be kept in one place.

Both OpenDatabaseArrFile and openArrWindow repeat the same sequence around frmArrU::open. They mark app.registry.ArrSlotUsed[slot-1], fill the settings ArrSlots record with Path and Open = 1, and enable mnuWindow, mnuChiudi, mnuSalva and mnuSalvaAs. They call open, then disable mnuOpenArrU when FreeArrSlot reports zero. I'm moving this into a static openInSlot on frmArrU and keeping open itself as the bare window builder. The slot index still comes from how.slot and the path from how.path, so each caller only fills the ArrUOpen it already builds. openArrWindow keeps its DBArrAutoUpdate follow-up after the call.

The window classes have the same problem. frmArrU::activate enables mnuStampa by hand, and frmArrNew has its own activate just to call ApplyPrintMenu. Meanwhile ArrWindowBase::buildControls sets SingleSelection, and the subclasses then switch List1 back to ExtendedSelection. I'll give ArrWindowBase an activate that calls ChildWindow::activate and then ApplyPrintMenu with kind(). I'll also make ExtendedSelection the base default. Then the per-class overrides and the frmArrNew activate can go, and frmArrU's activate keeps only the CommAdd toggle. makeTimer becomes a call to MakeOneShotTimer. That helper presumably keeps single-shot, the 10 ms interval and the timeout connection, and I still need to check it does.

One thing to watch is that mnuStampaLista and mnuStampaTabella must now come only from ApplyPrintMenu per kind. Before, frmArrU just turned on mnuStampa. Tests should pin down several things. Opening through either path marks the slot used and stores its path and Open flag. The four document items become enabled. mnuOpenArrU is disabled exactly when the last slot is taken. Activating an arrangement window yields the print menu that ApplyPrintMenu gives for its kind. The list accepts multi-row selection.